The RGB-to-Lab conversion is a single routine that returns only the final L, a and b values. Callers that need the intermediate nonlinear curve values for X, Y and Z, or that want just one channel, must repeat the whole computation or copy its formulas. Expose those intermediate steps separately so they can be reused and tested on their own. RgbToLab must keep producing exactly the same results.

Right now RgbToLab works in one pass. It converts red, green and blue to doubles, builds X, Y and Z using fixed weights (X and Z carry normalisation factors), runs each through LabCurve, and writes L, a and b through reference parameters. None of the intermediate values can be reached from outside, so anything that needs fX/fY/fZ, or only L, ends up duplicating the matrix and curve logic. I'm splitting it into a function that returns the three curve values as a small struct, plus one tiny function per channel that turns those values into L, a or b. RgbToLab then becomes a thin wrapper over these, so its signature and its caller contract stay the same.

The struct with fX, fY and fZ needs to be declared in the header, along with declarations for the new free functions, since they sit outside the anonymous namespace. I'm keeping the arithmetic identical, including the order of operations, so floating-point results don't drift. Tests should check that RgbToLab gives unchanged output for several inputs, such as black, white and primaries. They should also check that the composed helpers match RgbToLab exactly, and that each channel helper follows its own formula.